Every test fixture that needs a scratch folder makes its own with mkdtemp under /tmp in SetUp and deletes it in TearDown. The same boilerplate is copied across the station program, settings, CSV and records tests. It should live in one shared place that creates and cleans up the folder.

Right now StationProgramTest has a SetUp that copies a "/tmp/roundness-station-program-XXXXXX" pattern into a char array. It asserts that mkdtemp succeeded and stores the result in a mutable fs::path dir. TearDown calls fs::remove_all on it. The settings, CSV and records fixtures repeat the same thing with their own prefix. I want a small RAII helper in a shared header, TempFolder. It takes the prefix and makes the folder when it is constructed, and its destructor removes it. Each fixture then holds a const TempFolder member and a const dir set from folder.Path().

Member order matters. The folder has to be declared before dir so that Path() is valid when dir is initialised. A fixture's own SetUp, like the settings one that builds the file name, still runs after members are built, so it can use dir. One thing to check: with mkdtemp inside a constructor, a failure can no longer go through ASSERT_NE. The helper probably needs to throw or abort so the test does not run with an empty path. The existing tests do not exercise this; they only rely on the folder being present.